The popup menu's source file holds two unrelated things: the menu itself (loading, preparing the checks, tracking it at the cursor) and the checker application's whole command handling (exit, configurator, dialogs, bury, emergency mode, check now, the toggles, running menu applications). It therefore pulls in dialogs, macros, logging, process start and the application class. Likewise the button window talks to the full application class. I want the menu file to be only the menu, and the button window to depend only on the events it raises. Behaviour must not change.

Today the menu file defines PopupMenu's own members and, below them, several CheckerApplication members: TrackPopupMenu, RunDialog, OnCommand and RunMenuApplication. Those members are why the file includes checker_application.h, dialogs.h, display_values.h, macros.h, platform_query.h, log.h, process_start.h and program_names.h. They are also why the kMenuApplications constant lives here. The menu code itself needs only resource.h, plus the standard headers it already uses. The button window, for its part, includes checker_application.h and calls app_ directly for close, quit, timers, the face text, the dialog-open check and the menu.

My plan is to move the application's side of the menu into its own source file, commands.cpp, and give the class header a comment pointing there. For the button window, I will introduce a small interface of the events it raises and have CheckerApplication implement it privately. The handlers are OnCommand, OnTimer, OnClose, OnQuitMessage, FaceText, DialogOpen, HasPopupMenu and a menu-showing call. They then leave the public section and become private overrides, and the window holds an events_ reference instead of app_. Renaming TrackPopupMenu to ShowPopupMenu also keeps the member's name apart from the Win32 TrackPopupMenu that PopupMenu::Track calls. I could simply have moved the code and left ButtonWindow pointing at the application class. That would leave the window compiled against everything the application pulls in, so the interface is the cleaner cut.

While the command code moves, I will pull two cases out of the switch into named helpers: starting the configurator with the quoted parameter path, and the emergency dialog. The emergency case must keep its odd ordering. It sets dialogOpen_ itself rather than going through RunDialog, because SetEmergencyMode has to run while the dialog still counts as open. I will preserve that exactly, not tidy it into RunDialog.

Other details must come across unchanged. OnCommand returns false only through the exit path; the window then trims the working set and returns 0. Every other command returns true. The user-application range IDM_USER_APP_FIRST..IDM_USER_APP_LAST maps to an index. RunMenuApplication walks the ring, picks only a position below kMenuApplications, and expands macros into ExecutionArguments before restoring the remembered text. It also buries the window when MenuExecBuried is set and trims the working set even if no entry was chosen. The auto-kill on menu exec stays tied to kKillOnMenuExec. kMenuApplications moves with RunMenuApplication.

Elsewhere, the build needs the new source file, and the header needs the button-events include and the new base class. The button window's constructor and its owner must pass the interface rather than the application. Probably ButtonWindow is constructed inside CheckerApplication with *this, which still works through the private base, but that needs a look. I am also splitting ButtonWindow::OnMessage into smaller pieces: resizing, timer routing between the bury timers and the application, drag following and start, and opening the menu. Each must keep the same Win32 calls and flags.

To test this, I would pin down that the menu file compiles with only its own headers and that every command still reaches the same action. In particular, exit answered No must still yield 0 from the window, and the emergency mode must be set before dialogOpen_ clears. Timer IDs within kBuryTimerFirst..kBuryTimerLast must still be handled by the window, with the rest forwarded. A fake implementation of the events interface now makes the window's routing testable without the whole application.